Several network test fixtures each carry their own copy of the same scaffolding. Each builds a shared pair of network namespaces once per suite, tears it down afterwards, and skips every test with the same message when namespaces aren't available. The copies can drift apart, and each new network suite has to paste the block again. Put that behaviour in one shared place.

Today NetworkMultiTest derives straight from ::testing::Test. It does four things itself. SetUpTestSuite news a NetnsPair(true) and stores setUp()'s result in a static ready_ flag. TearDownTestSuite deletes the pair. SetUp calls GTEST_SKIP with net_->why() when ready_ is false. It also defines the static net_ and ready_ members outside the class. NetworkDownloadTest repeats all of this, the only difference being a default-constructed NetnsPair. That constructor argument is the one real difference between the copies, so I'll make it a template parameter of a shared base, NetnsSuite, and give it a default for the plain case.

Because the base is a template, each instantiation gets its own statics. NetworkMultiTest's true pair never collides with NetworkDownloadTest's default one. The base has to keep net_ under that name and keep it accessible, because printer() still calls net_->printerLauncher(second). Other network suites probably need the same migration, which is worth checking. Tests should still skip with the "no network namespaces here" reason on a host without namespaces. On a host with namespaces, both suites should still run and pass unchanged.